The report over the list's rows (save, copy, HTML report) is described, and partly depends, as if the rows lived in the window's list control. The rows, their order and their selection now belong to the window-free list model. The header should say so and still compile on its own.

Today the opening comment says the report runs over the rows of the list control, in the control's present order. The item list now holds the rows themselves: their order, selection and focus as data. The window's control is only one view of them, so the comment should speak of the list's rows in their present order. The formats and the batch-run equivalence stay as they are.

The other cause is includes. ItemList.h and the column definitions header stop including platform/WindowHandles.h, because the model is meant to know no window. This header probably names platform::WindowHandle in one of its declarations, for example an owner for the clipboard copy, and has been getting it only through those headers. I still need to check which declaration uses it. I could put the include back in ItemList.h, but that would tie the model to windows again. So this header should include what it uses, directly. A test should build this header on its own as the first include. It should also confirm that a save of every row still writes the same output as the batch run, with the rows taken from the model's order.